The lab database location is process-wide state today: everything reads it from one shared connection object, and each test or tool has to point it at its own file and then reset it to null. This makes tests depend on each other through hidden global state. It also means two database locations can't coexist in one process, for example in the soak test or the benchmarks. Each caller should own its database location and hand it explicitly to whatever needs it, the UI dialogs included.

Right now the filters dialog test fixture calls DataBaseConnection::instance().setConnectionUri with the temp lab.db path in its constructor. Its destructor resets that URI to nullptr. The unreadableDatabase test does the same for the "missing" case by pointing the singleton at a path in a folder that doesn't exist. The dialog gets the database location implicitly, presumably through the singleton. The problem is the singleton itself. Every fixture has to remember the reset, or it leaks its path into the next test. processDocument and publishDocument also read it implicitly, so the soak test and the benchmarks all share one global.

I'm making DataBaseConnection an ordinary value that callers own. processDocument and publishDocument now take it as their first argument. For the UI, UiContext gains a pointer to a DataBaseConnection, and CDlgFilters reaches the database through the context. A pointer member lets existing aggregate initialisations stay valid. The screenshot renderer keeps its five-field initializer and assigns context.database afterwards. In this fixture I pass the pointer in the brace initializer instead, after a null device-list slot and an empty sixth slot. That means declaring `database` before `context` in the struct, so the address is taken from a member that has already been constructed. The destructor reset goes away because the object dies with the fixture.

Other callers need the same threading: the soak test, the benchmark's processPairwise and publish template, and the document processing tests. Probably the host's DocumentUpdate handler too, which still needs a look. The tests should keep showing that the dialog loads methods and mixtures from the fixture's own database. Retargeting `f.database` to a missing path should still produce the unreadable-database behaviour, now without touching any global.